Each page of the method lab is its own QWidget with its own way of taking inputs, and each has its own signals and handout accessors. The lab has to wire every page by hand. The pages should share one common contract. Then the lab can list them, feed them inputs, ask each page whether it runs the lab's method, and build handouts uniformly.

Today ConvergenceTab derives from QWidget and exposes a plain show(const LabInputs&). That method name also hides QWidget::show, which is awkward in itself. The other pages have the same shape but take their extras in different ways. StabilityTab declares its own stepChosen signal. FieldTab declares startPicked. OneStepTab has stepShown() for handouts. So MethodLab has to know each page's type to connect it and to build a handout. I'm moving all of these onto a common LabPage base. The base probably carries the stepChosen and startPicked signals and virtual setInputs, handout and runsLabMethod. That way MethodLab can build its tabs from one table of captions and factory functions instead of wiring each page by hand.

For the convergence page, setInputs replaces show and keeps the same body, which supersedes earlier studies. runsLabMethod returns false, because the page sweeps every method over h = (x1 - x0)/N. The lab's step box and method choice don't apply to it. Its handout returns that description together with plot_, notes_ and orders_. The constructor now initialises LabPage instead of QWidget. Every caller of show() needs a look, as do the includes that go away. A test should check that the lab builds five pages in the listed tab order. It should also check that the convergence page reports false from runsLabMethod, and that its handout names its plot, notes and orders table.